The simulated accessory setup cannot exercise Bluetooth and USB accessory discovery properly. A simulated accessory cannot say which interface its printer reports in the status block, and a test cannot make an accessory drop and come back under a new connection ID. Both are needed to test discovery that tells printers apart by transport and recognises a printer after it reconnects.

At present the simulated accessory config holds only protocol strings and a transport, and the manager can only add or remove an accessory. Discovery is now going to cover Bluetooth and USB accessories. The duplicate check will compare the accessory's connection ID, and it will fall back to the serial number on the same interface type. Tests therefore need two things. The virtual printer has to report a connected-interface code in status byte 11, and the same accessory has to come back with a new connection ID. I am adding an optional connectedInterface to the config. When it is none, the engine's state stays as it is, so existing tests are not affected. When it is set, make() writes it into the engine's PrinterState.

For reconnects I am adding reconnectAccessory to the manager. It disconnects and then reconnects the accessory. If the accessory had been removed, it goes back into the list. Then it posts accessoryDidConnect. I am not reusing removeAccessory followed by addAccessory, because that would also fire a disconnect notification. It is not yet clear whether reconnect() itself issues the new connection ID, and that needs checking. Tests should pin down three things. A reconnected accessory is still treated as a duplicate through its serial number. An accessory with an empty serial number is not treated as a duplicate. The code the engine reports matches the configured value.